The two report readers copy each person's month rows and additional-tariff rows into section 3 with two nearly identical hand-written loops. The loops differ only in how the written month becomes a calendar month and in which field holds the tariff. They should share one behaviour so the two formats cannot drift apart.

Today both `FillSection3` for TRSV501 and `AddPerson` for TRSV502 walk the month list and push entries onto `s.rows`, and walk the additional-tariff list and push entries onto `s.extraRows`. Each loop numbers entries with a `position` counter that starts at 0 for every person, then stores that count in `p.rowCount` or `p.extraRowCount`. The only differences are the month conversion and the tariff member. TRSV501 calls `CalendarMonth(month)` and reads `Тариф`. TRSV502 calls `CalendarMonth(month, quarter)` and reads `КодСтрахЛиц`.

I'll put two templates next to `ReserveRows` that take the list, a month callable and the section, and return the count. TRSV502 passes a lambda that captures `quarter`. TRSV501 passes `CalendarMonth` by name, which only compiles if that name is not overloaded where it is used, so I need to check that. The element types are unrelated, so the tariff member becomes a pointer-to-member template argument, which keeps the call sites shorter than a second lambda. In TRSV501 I'll read the list through `totals`, which is probably the same `СвВыпл` object; I need to confirm that. An empty list should still give a count of 0. Counts are still set only when the parent block exists. A test should pin down, for both formats, the row order, the positions, the converted months, the tariffs and the counts.